The domain test file holds only the gtest include and checks nothing. The rules that the rest of the service leans on have no unit tests. These are the status-transition checks with their refusal messages, the business-number format such as RMA-2026-000123, and the UTC clock helpers. A wording change in a refusal, a padding slip in a number, or a day-boundary error would go unnoticed until an API or store test failed far from the cause. I want small, direct tests that pin the exact refusal text, the number format and the timestamp arithmetic.

Today the file only includes gtest and defines no tests. The transition guards, business_number, and the clock helpers iso_utc, start_of_utc_day and utc_year are used by the workflow and store. The store tests open a real SQLite file and seed demo data. They exercise these helpers only indirectly, apart from passing start_of_utc_day into the stats queries. The API-layer tests cover JSON body parsing, and the options tests cover command-line parsing. None of them pins the message text a client sees when a transition is refused.

I'll write plain gtest cases in namespace kestrix with no store at all. For refusals, require_return_status, require_rma_status and require_refund_status each return an optional error that is empty on success. I'll check that a refused return reports ErrorKind::Conflict and the full message. The message names the record's business number and current status, then the allowed statuses and the verb. The grammar matters: a single allowed status reads "only a RECEIVED return", several read "only a REQUESTED, RMA_ISSUED or IN_TRANSIT return", and words starting with a vowel take "an", as in "an ACTIVE RMA" and "an APPROVED refund". The named sets BEFORE_RECEIPT and DECIDED should be used rather than spelling out lists, so the test follows whatever those sets hold. A second case confirms that an allowed status (IN_TRANSIT for deletion, DENIED for a restock decision) yields no error.

For numbering, the interesting edge is the width: six digits zero-padded, and a sequence past 999999 should just grow, giving REF-2027-1000000, not truncate. I'll cover three prefixes and two years.

For the clock, epoch zero gives 1970-01-01T00:00:00.000Z, and a timestamp with a nonzero millisecond part keeps it, here 1741312800123 giving .123Z. start_of_utc_day must floor to midnight UTC, here 1741305600000, and utc_year must agree with the formatted year. These are exact values, so any change in format or rounding shows up at once.